Form conversion with TWinPerTurn is slower than it should be. The font and string property handlers look up the same published property by name more than once per object: to test it, to read it, and again to find its info or write it. Each conversion should look a property up once and reuse what that lookup found.

GetPropValue by name does the class lookup through FindProperty, then calls the property's getter and, when strings are preferred, maps enumeration ordinals to their names and Booleans to "True" or "False". Callers that already hold the TPropertyInfo have no way to reuse it. So the converter's property test calls FindProperty once, and then GetObjectProp or FindPropInfo runs the name lookup again. I'll split the function: the name overload finds the info, returns null if there is none, and otherwise hands off to a new overload that takes a TPropertyInfo reference and holds the rest of the old body unchanged. That keeps a single code path for string preference. The alternative, a converter-only helper that calls info.get directly, would duplicate the enum and Boolean mapping.

The header needs a declaration for the new overload. It should default preferStrings the same way the name overload does. A test should check that both overloads return the same value for an enumeration ordinal in range, one out of range (which stays an integer), a Boolean, and a plain text property.